When a caller supplies a clock in the processing options, barcode decoding ignores it. The template readers' time budgets always run on the real clock. Those budgets should follow the supplied clock, so that time-bounded barcode reading can be driven and tested deterministically.

Today ProcessImage calls DecodeBarcodesRules with the image, formats, max width, effort and rules only. Any clock carried in opts.Clock never reaches the barcode stage. The barcode header now declares a second DecodeBarcodesRules overload that takes a base::Clock, described as putting the template readers' budgets on that clock, and templateStagesOn builds the stages on a given clock. So this call site should pick that overload whenever opts.Clock is set. When it is null, it should fall back to the existing one, which uses defaultTemplateStages on the real clock.

I use a simple conditional rather than always passing a clock. Passing one would mean inventing a real-clock object here, which is probably not available. The null case must keep the current behaviour. The clock is passed by reference, so it has to outlive the call, and it does, since opts holds it. A test should set a fake clock in the options and check that the template budgets run against it. A second case should check that a null clock still decodes as before.